When a client sends PASV, EPSV, or a PORT or EPRT that is accepted while a transfer still needs its data connection, that transfer should end with a 426 reply before the new data command's reply. Today a transfer already moving data gets no final reply, and PORT/EPRT never ends it.

Right now OpenPassiveSocket calls owner_.SettleAnswered(). That sends 426 and Finish(false) only when the transfer is Busy() but not yet started_. Otherwise it falls through to the graceful settle path. So a transfer that is already moving data when PASV or EPSV arrives never gets its final reply. SetTarget does not call the owner at all, so an accepted PORT or EPRT leaves the old transfer alone. The cause is that one hook does two jobs: settling an answered transfer, and aborting one the replacement cuts off.

I will split it. SettleAnswered keeps only the graceful part. A new EndReplacedTransfer on the owner interface sends 426 and calls Finish(false) whenever Busy(), and otherwise delegates to SettleAnswered. Other SettleAnswered callers, if any, still need a look. In SetTarget I call it only on the Accepted outcome and before session_.Reply, so the 426 comes ahead of that command's reply. A rejected PORT leaves the transfer running. Tests should cover PASV during an active send, an accepted PORT, a rejected one, the reply order, and the block-mode connection.